Videos (AVI, MPEG) and documents (PDF, EPS, PS, AI, PSD) are still refused as "not supported". Videos should become numbered JPEG frames. The frame extractor modules should be found and loaded at start-up, beside the program, the way the raw converter's module is. Then the first video job does not pay that cost, and a missing module is reported by the converter that needs it.

Right now `preload_modules` asks the `ModuleLoader` for only one entry, the tcrw module's `kTcrwEntry`. It drops the "not loaded" text, because the converter that actually needs a module reports the failure itself. Video conversion will rely on two extractor modules, tdib and tmpegd. Each exposes an extract entry and a count entry, and each keeps its own open video because the shared frame code is compiled into both. So I include `tdib.h` and `tmpegd.h` and preload all four entries: `kTdibEntry`, `kTdibCountEntry`, `kTmpegdEntry` and `kTmpegdCountEntry`. I keep the same `(void)` and discard-the-message pattern. A missing module must not stop start-up for jobs that never touch video.

I could resolve the entries lazily on first use, but preloading matches what tcrw already does and keeps the loading in one place. The engine test should show that with AVI and MPEG enabled, the videos become numbered JPEGs such as clip_0.jpg. It should also show that a broken .m2v is logged and stays put, that the extract range is honoured, and that the temp folder holds only the lock and log files afterwards. The old PendingRoute test has to go.